The model-file readers each keep their own copy of the same bits: a local helper that sets the "model file is damaged" error and returns false, and the parsing of "paramnumb" and "paramname" lines and of single-number lines such as "topoc". The copies can drift apart. One shared version is wanted so that every reader parses these lines the same way and reports damage in the same form.

Right now the 2D and 3D readers each define a private Fail in an anonymous namespace that sets error from DamagedFile and returns false. The 2D reader also parses "paramnumb" inline. It keeps only the first count, taken from the last number on the line and accepted by CountOf within 0 to 1<<30. It parses "paramname" by taking the first number as the index and LastWord as the name. For "topoc" it keeps the first number if there is one, using a loop-wide numbers buffer. I am moving all of this into the shared text-handling file, next to DamagedFile, so each reader makes one call instead. ReadParameterLine returns true whenever the line carries either keyword, even if its numbers fail to read. That matches today, where a matched keyword took its branch and the other branches were never tried. So the reader can simply continue. ReadFirstNumber leaves the value alone when the line holds no number, which also matches today.

I am adding ParameterHeading and LimitReals alongside these, probably for the writers' shared heading lines and limit columns. The callers of those still need a look. The header needs <map> for the names argument. The loop-wide numbers buffer in the reader can go. Tests should pin down a few things: a second "paramnumb" does not override the first, a "paramname" without a number is skipped, "topoc" with no number keeps the default, and damage messages keep the "The model file is damaged: " prefix.